A runway line's side letter is currently used unchanged at both of its ends, so the far end of 09R/27L comes out as R27 instead of L27. Chart approach texts and route-file start runways need each end named with its own correctly mirrored letter.

Today the chart-facts code and the route composer's StartRunway each build a runway end's name themselves. Both take the line's side letter from GetAirportRnw and print it in front of whichever end number is in use. The letter belongs to the end whose heading the line records. The far end faces the opposite way, so its L and R have to swap. Because that swap never happens, Springfield's other end shows "RWY L10" when it should be "RWY R10". StartRunway also has a second flaw: it rounds by integer-truncating and adding 5, instead of using the rounding in RunwayNumbersFor.

I'll add one shared helper, RunwayEndOf. It keeps the letter for endTwo and mirrors L and R for the other end, while C, H and no letter stay as they are. A second helper, RunwayEndName, prints "%s%02d" and treats 0 or a space as no letter. Both callers go through these two helpers, so the naming can't drift apart again. The test should pin down 09R/27L giving R09 and L27, 270 with variation -5 giving L28 and R10, C kept at both ends, unlettered 36/18, and a mirrored H23 that stays H.